The album properties dialog and the photo subtitle page each build their own list of installed TrueType font files by querying fontconfig. They are two copies of the same logic, and one manages its fontconfig objects by hand. A test also needs to walk the same list of faces the dialogs offer, and today it cannot reach it. There should be one shared way to get the sorted, de-duplicated list of .ttf files, so every place that offers subtitle fonts shows the same list.

Right now CAlbumPropertiesDlg::ListFontFiles asks fontconfig for every font's FC_FILE through FcFontList and keeps the paths ending in ".ttf", compared with strcasecmp. It then sorts the paths, drops duplicates and fills an out-parameter, returning 0 if fontconfig hands back nothing. CPhotoEditOperSubtitlePage::ListFontFiles does the same filtering, sorting and de-duplication, but it returns the vector and frees the pattern, object set and font set by hand. So the list of subtitle faces is defined twice. A subtitle rendering test that wants to render "a <b> c" in every face the font list offers has no way to get at that list.

I'll move the query into the draw layer, in draw/font_files.h, as a free function ListTrueTypeFontFiles that returns the vector. The RAII version is the one to keep, because it frees the fontconfig objects on every return path. Returning a vector fits both callers better than the out-parameter plus int. Nothing here reads the 1/0 result, since OnInitDialog ignores it. An empty list covers the failure case, and the subtitle page already handles a current font missing from the list by falling back to sans-serif.

In this file, OnInitDialog assigns the result straight to m_listFontFiles. The fontconfig include and the member function go away, and its declaration in the header needs removing too, as does the one for the subtitle page. The build files probably need the new source and the fontconfig link moved to the draw library. A test should pin down that the list is sorted, contains no duplicates and holds only .ttf paths whatever their case. The rendering test can then assert that the list is non-empty and iterate over it.